Adapters that present every document parameter to a host have no way to set one through the Quorvel wrapper from a plain number. They need a call that takes an index and a value in the parameter's own units, keeps it within range, refuses unknown or non-automatable parameters, and reports the outcome.

Quorvel today exposes SetParameter and GetParameterInfo, keyed by id and using float values. GetParameterInfo builds its info from a range via range.getDefault(). Nothing lets an adapter write an arbitrary document parameter by index. So each adapter would have to reach into m_document itself, clamp the value by hand, and decide what to do with bad input. I want one method on Quorvel that does this consistently. It checks the index against GetNumberOfParameters and reads the parameter's AnyDetails. It rejects anything without the Automatable flag, and both rejections return InvalidParameter. It then uses orvane::ClampToRange rather than its own clamping, so range and type conversion match the library's rules.

If ClampToRange returns an Undefined value, which the header says happens for a non-finite input, nothing is written and the call returns InvalidPropertyValue. Otherwise it calls updateParameter, passing the source through so the writer can skip its own notification. A null source means every observer hears it. Tests should cover:
- an out-of-range index
- a non-automatable parameter, where nothing is written
- NaN and infinity
- an over-range value that comes back clamped
- correct source propagation